skribel-render has no way to report which version is installed. Bug reports and scripts need to identify the exact build. The tool should accept --version and print its name and version instead of drawing, following the same rules that already apply to --help.

Right now RenderCommand carries only a help flag next to the options. parseRenderCommandLine reads the arguments from left to right and stops as soon as it meets --help or -h. Anything else that is not an option or one of the two operands throws UsageError, so --version is rejected as bad usage. I am adding a second boolean, version, beside help rather than turning the two into an enum. That keeps existing callers that test command.help unchanged. main can then handle both in one early branch: print kRenderUsage for help, or "skribel-render " followed by SKRIBEL_VERSION for version, and use the same fflush-based exit code.

The header comment has to say that --version is also honoured as soon as it is met. The parser needs the matching change. I don't plan a short form like -V, since none is documented. Tests should pin down several cases. A bare --version sets version and leaves help false. --version before otherwise invalid arguments still wins. Whichever of --help and --version comes first decides. After "--", --version counts as an operand. The --version=x form probably still needs a look to decide how it should be handled.